When a shown document has no title and no document number, its name falls back to its first line. That line is often the copy number or a secrecy or urgency marking, which makes a poor name. The name should combine the document number and the title when both exist. A document with neither should get a generic name, never its first line.

Today ShownDocumentName returns the trimmed title when there is one. Failing that, it returns the document number if an agency code or serial number is present. Otherwise it returns an empty string, and the caller then names the document after its first line. For official documents that first line is usually the six-digit copy number or a marking such as the secrecy level, so a name built from it misleads. The title also hides the document number even when both are present, which drops the part that best tells two documents apart.

I want the function to join both parts when both exist, return whichever one exists when the other is missing, and return "公文" when neither does. The function then never returns empty, so the caller's first-line fallback has to go; that code still needs a look. The output must stay GBK, including the "公文" literal. Tests should cover all four combinations of present and absent number and title, a title of only blanks counting as absent, and a number with only a serial or only an agency code.